Graphics commands such as background, fog -c, light -p and text -a accept "nan" as a value, because their range checks let it through. That value then ends up in colours, positions or sizes. Each command should refuse non-numeric values with a clear message and leave the state unchanged.

The parameter table checks ranges, but a "nan" compares false against every bound, so it gets past the check. background writes it straight into the colour map. fog -c copies its colour unchecked. light -c does the same, and light -p only rejects a bad position after the colour has already been copied in. text checks x and y with isfinite but not the size or the -C colour. I put one check at the top of each handler, before any state is touched, and give all of them a common message that ends in "values must be numbers". A small finite helper next to given does the array test. Where the check depends on an option, like -c, -p or -C, it runs only if that option was given.

The test runs each of these inputs. It expects rc not to be 1 and expects the output to contain either that message or the range check's "out of range", since some values may be refused before the handler runs. It then confirms that colour-map entry 0 still reads 0 in its first component, which shows the refused background left nothing behind.